The leader of a group commit gets woken far more often than it needs to be. It is woken once for every upload that gets staged, and it also polls at a fraction of the group window. Each wake-up costs more than the wait it saves.

The leader should wake only when no awaited upload remains, or when the window runs out. That has to hold whichever way an awaited upload ends: it is finalized, begun anew, or deleted. Otherwise a group with a long window may sit idle waiting for an upload that will never be finalized.

Today `awaitCompanions` runs a loop. On each pass it prunes stale entries from `awaitingFinalize_`, then returns if the map is empty or `groupWindow_` has elapsed. Otherwise it calls `staging_.wait_for` for `groupWindow_ / 8`. Separately, `finalizeFile` calls `staging_.notify_all()` every time it pushes onto `staged_`. So each staged upload wakes the leader, which re-takes the mutex, re-scans the map and goes back to sleep, and each eighth of the window brings another wake-up on top of that. The only way the leader learns that an upload was dropped by `createFile` or `deleteFile` is through that periodic poll, because those paths erase the key without notifying anyone.

I want a single point where an upload stops being awaited. I'll add `stopAwaitingLocked(key)`, which erases the key and notifies `staging_` only if something was actually erased and the map is now empty. `createFile`, `finalizeFile` and `deleteFile` all call it in place of the bare erase, and the per-stage notify in `finalizeFile` goes away. Then `awaitCompanions` can prune stale entries once and do one `wait_until(lock, now + groupWindow_, predicate)` on the map being empty. The predicate also takes care of spurious wake-ups.

I could keep the loop and simply add notifies to the delete and create paths. That would still leave a wake-up per staged upload and per poll tick, which is exactly the cost I'm removing.

Delaying the notify until the last awaited upload is staged does not drop anyone from the group. The leader needs `mutex_` to continue, and the stager holds it while pushing onto `staged_`, so an upload staged right after the notify is still in the batch. Two edge cases need care:
- An erase of a key that was never awaited must not notify, or unrelated creates and deletes would wake the leader for nothing.
- Pruning of stale entries now happens only once, at the start of the wait, so an entry that turns stale partway through is not dropped. The wait is still capped at `now + groupWindow_`, so the worst case matches the old loop's bound.

The header needs a declaration for the new helper, noting that it requires `mutex_` to be held. For the test, I'll open a store with a long window (30 seconds) and attach two uploads. One thread finalizes the second upload, so its group is waiting on the first. After a short sleep, I'll end the first upload by beginning it anew with `createFile`, and separately by deleting it with `deleteFile`. In each case the waiting finalize must succeed, and well within the window rather than only after it expires. The existing group-commit checks, where uploads due together share one sync, should keep holding.